The reader's own thread still has to open a document just to learn page sizes, and reaching a page far into a large or damaged PDF can take long enough to freeze it. The reader should hold no document at all: page sizes should be read in the background, in points, with a page lacking a usable size treated as A4, and reported back without holding anything up. A document the caller has already opened should not be opened a second time. If a render thread cannot be started, the renderer should carry on with the threads it has, not hang or crash.

Today Open clears the old state, stores the path and password in the Shared block, sets toOpen to RenderThreads() and starts that many detached threads. Each Run takes the password under the mutex, counts toOpen down, wipes the shared copy at zero, and calls PopplerDocuments::Load itself. Workers own a std::unique_ptr<Poppler::Document> and hand it to PopplerDocuments::Release on the way out. The loop waits until it is stopped or mayRender allows a job, then takes the first job. Nothing here answers questions about page sizes, so whoever needs them must keep a document of their own, and that is what ties the reader's thread to poppler.

I want sizes to be one more kind of work for these threads. The queue is a sizesWanted list in Shared, filled by WantSizes with duplicates skipped and followed by a notify_all. The wait predicate also wakes when that list is non-empty, and size requests come before any render job, because the page cannot be laid out without them. To keep a long list from starving renders, a thread takes at most kSizesAtOnce pages per turn (16), drops the lock while ReadSizes asks PopplerDocuments::PageSize for each, then posts a queued call on the application object that emits sizesRead only if shared->owner is still set. That owner check is what keeps a retired renderer from being signalled, and I should make sure Retire really clears owner. I post a map rather than one signal per page so the reader can relayout once per batch.

Since the caller often has a document open already (to check a password, say), Open takes a PopplerDocuments::Document and parks it in Shared. The first thread to reach the password step moves it out; a thread that finds it empty loads its own as before. Load is also skipped when the renderer was stopped, and if a thread ends up with no document it breaks out of the loop right after the wait. The worker's member becomes the same Document type and is simply reset at the end, which assumes the type does what Release used to; PopplerDocuments needs a look to confirm that.

Starting threads has a real flaw. The loop runs while i < m_shared->toOpen, yet threads that have started already count toOpen down, so the bound shrinks under the loop, is read without the mutex, and fewer threads than intended may start. I read RenderThreads() once into a local and loop on that. Separately, std::thread can throw std::system_error. If it does I undo LeftRunning::Started and take one off toOpen under the lock, wiping the password when it hits zero, so the counter ends with the threads that really run and the shared copy of the password does not stay behind for a thread that never came.

Elsewhere the header needs the new Open parameter, WantSizes, the sizesRead signal, ReadSizes and the QMap and PopplerDocuments includes, plus a class comment saying the reader holds no document. The reader must drop its own document, ask for sizes, lay pages out when sizesRead arrives, and pass any document it opened into Open. PageSize probably provides the A4 fallback the signal promises, which I should check.

Tests should show that sizes asked for are reported even while a render is held up by the render hook, that repeated pages come back once, and that a long request arrives in batches of at most 16. They should also show that a document handed to Open is rendered from without another load, and that nothing is emitted after the renderer opens something else or is destroyed. A failed thread start is hard to provoke, so that path probably needs careful reading more than a test.